The test Windows Susie plug-in can only be built to crash in GetPicture. There is no way to make it hang. Without that, nothing checks that a plug-in that stops answering fails only that picture, within the timeout, and leaves no Wine or helper process behind.

Today this test plug-in has variants picked by compile definitions: WTP_PALETTE reads "ZPAL", and WTP_CRASH writes through a null pointer at the top of GetPicture. I want a third variant, WTP_HANG, that never returns from GetPicture. It will loop forever on Sleep(INFINITE). That way the thread blocks without using CPU and cannot fall through even if a sleep wakes early. I put it right after the crash block and before the argument checks, so it hangs whatever the input is. I also add it to the variant list in the header comment.

Other work goes with this. The build probably needs a "whang" target next to "wcrash". The Windows-plug-in test widens into a case table. It should pin down that the hang fails the picture with "the plug-in did not answer within 3.0 s; its helper was stopped" and that the next plug-in still decodes. It should also pin down that no process naming the test folder is left, including when WINELOADER is a wrapper script that stays running.